The list of paths the user has marked belongs to the main window rather than to the session, so everyone else has to ask the window for it. The conversion dialog asks through its host interface. Its tests need a fake host carrying a private list. The window also keeps flags to remember whether its list is really SourceList or a copy. I want the marked paths to be plain session state that the dialog, the window and the tests all read directly. The list given on the command line should still not be duplicated, and a directory run must leave the marked list as the user saw it.

Today TForm1 answers `markedPaths()` and `keepMarkedPaths()` as part of ConversionHost. It also carries `listShowsSourceList_`, whose comment says ListBox1 reads SourceList with no copy, and `processEnding_`. The tests describe the behaviour: the list shows SourceList without a copy until a directory run replaces SourceList with the directory's files, and the list keeps its line. So `keepMarkedPaths()` is probably the hook that takes a copy just before SourceList is overwritten. The real state is spread across SourceList, two flags and two virtual calls. FakeHost in the dialog tests has to mirror it with its own `marked` member.

My plan is to give the session a `MarkedPaths` StringList and drop both host methods and both flags. The no-copy property stays if MarkedPaths starts out sharing its store with SourceList. StringList appears to support that, because I want to assert it with `sharesStore`. I still need to confirm that writing to one of them detaches it rather than changing both. If it does, a directory run can simply assign the directory's files to SourceList, and MarkedPaths keeps the old contents with no explicit "keep" step.

I could instead keep the host interface and move only the storage. That would leave the dialog depending on the window for data it could read from the session, and the fake host would still exist only to hand back a list. Putting the list in the session removes that indirection.

The `processEnding_` flag goes too. The FormDestroyBeforeExit comment should now say plainly that the settings are written and the session's lists are given back, instead of leaving their memory to the end of the process.

Several cases need to keep working:
- A command line with a repeated path ("a", "b", "a") must keep its duplicates and order in both lists.
- Dropped URIs with undecodable bytes, and a start path with bytes that are not valid text, must survive unchanged.
- After a completed run, adding paths must start a fresh marked list with the buttons enabled again and the current row at 0.
- Ctrl+Z after a run must leave the marked list as it was, with two rows still shown.
- A directory run must leave MarkedPaths holding the directory itself while SourceList holds its files.

Every place the dialog reads the marked paths needs a look, so that it reads the session instead. Any caller of the old `keepMarkedPaths()` also needs checking.

For tests:
- The main-window tests should compare `form.session.MarkedPaths` wherever they used `markedPaths()`.
- After a command-line start they should also verify that it shares its store with SourceList, which pins down "one copy".
- The directory test should show MarkedPaths unchanged after the run.
- The dialog tests should set `h.session.MarkedPaths` directly, and FakeHost should shrink to counting completions.

While editing the window, I'll also fold the repeated button and menu setup into small helpers that create, name and connect each control. The tab order can be built from an ordered array. Captions, geometry, handlers and order must not change, and the existing layout and tab-order test should confirm that.